Reading or copying a path that is not an ordinary file misbehaves. A named pipe with no writer makes a copy hang, and a device can be read forever. File listings report such entries as ordinary files. Folder patterns also treat a backslash as a separator, although on these systems it is a normal character in a name, so a folder whose name contains one is listed wrongly. The wanted outcome is threefold. Pipes, devices, sockets and folders are refused at once when opened for reading. Whole-file reads stop at a caller's size limit. Attributes mark these entries as non-regular.

Today CopyFileImpl opens its source with a plain read-only, close-on-exec open. If that path is a named pipe with no writer, the open itself waits. If it is a character device, the copy loop reads until the device stops, which may be never. The settings-file reader has the same weakness wherever it opens its file. AttributesOf gives DIRECTORY to folders, and a FIFO, socket or device ends up as NORMAL unless READONLY or HIDDEN applies. Callers cannot tell these from real files, so they have no reason to skip them.

I want one helper that opens a path for reading only when it is a regular file. It opens with O_NONBLOCK, so the open never waits for a writer, and with O_NOCTTY, so a terminal is never made controlling. It then calls fstat on the descriptor itself rather than running stat before open, so the check applies to the object actually opened. Folders are refused with EISDIR and everything else with EINVAL. A good descriptor then has O_NONBLOCK cleared with fcntl, so callers get ordinary blocking reads. Each failure path sets errno only after close, saving it first when a failed call set it, because close may overwrite it. CopyFileImpl switches to this helper and keeps passing errno through SetErrno. A second helper reads a whole regular file up to maxBytes. It refuses with EFBIG when st_size already exceeds the limit. It checks the limit again on every chunk, because the file can grow between the fstat and the reads. It retries on EINTR. On overflow it clears the output, so the caller never sees a partial buffer. Both helpers go into the files header under winbase, so other modules can use them. The settings reader probably becomes the first user, with a few-megabyte cap.

For attributes, I add a DEVICE bit for anything that is neither a folder nor a regular file, and I document it in the header. READONLY and HIDDEN still combine with it as before, and NORMAL remains only the fallback when no bit is set. The header comment also mentions broken links. Whether AttributesOf ever receives a dangling symlink depends on how each caller obtains st, which still needs a look.

The pattern splitting in StartFind is the other part. It currently searches for the last '/' or '\\' and then rewrites every backslash in the folder part to '/'. A folder named "a\b" that was found on disk therefore cannot be listed by its own name: the folder part becomes a different path, which may lie outside it. I split only at '/' and drop the rewrite, matching the header's rule that a backslash is an ordinary name character. Any caller that builds patterns with backslashes now gets a different folder part. Those callers need checking, and the header comment changes to match.

I considered simply stat'ing the path before the existing open. That leaves the blocking open for a FIFO in place and leaves a gap between the check and the open, so checking the descriptor is better. I also considered only checking the size up front. That trusts st_size, which is zero for many devices and goes stale for a file that grows.

Tests should pin down the following. A FIFO with no writer fails promptly with EINVAL, both through CopyFile and through the read helper. A folder fails with EISDIR. A symlink to a regular file opens normally. A file of exactly maxBytes reads in full, and one byte more gives EFBIG with an empty output. GetFileAttributes reports DEVICE for a FIFO. A FindFirstFile pattern whose folder name contains a backslash lists that folder.